After the table-structure repair finishes, the user sees only a generic success message. Nobody can tell which columns an older database held too narrow and had widened. The success message should list the widened columns, so the user or support can see what the repair changed.

Today runRepair asks for confirmation and shows the progress bar. It calls repair::run inside platform::guarded, then closes the bar outside it, and on success shows a fixed Persian success message. Before, repair::run returned nothing and widened three named columns itself through a local widen helper. That work now moves into schema::ensure, which returns the "table.column: old type -> new type" descriptions. repair::run passes them back as a QStringList, so the dialog only needs to catch that value and show it.

I declare a QStringList outside the guarded lambda and assign the result inside it by reference. Only when done is true do I append a Persian heading and the entries, joined by newlines. If done is false I return early, as before, with no message. When the list is empty the text is the old message alone. On SQLite, widening probably never happens, because only PostgreSQL types are recorded. A test should check that repair::run returns the widened columns of a narrow PostgreSQL database and an empty list for one that is already current.